A product's visibility (public, private, or temporarily saved) is stored as a bare integer, publicationType, where 1, 2, 3 and 0 carry hidden meanings. The description file's reader and writer keep their own private conversion to and from the tempSave letter. Visibility should be a named type that the whole editor shares. Its stored forms should be mapped in one place, so callers and tests stop juggling magic numbers.

Today the description writer turns header.publicationType into the tempSave letter through a local TempSave helper. That helper gives 'Y' for 1, 'N' for 2, and 'T' for everything else. The reader uses the reverse helper, PublicationTypeOf: "Y", "N" and "T" become 1, 2 and 3, and any other string becomes 0. Other code probably repeats the same numbers. The save-options dialog seam passes an int around, and the tests set publicationType to 1 or 2. I am replacing the int with a shared Publication enum that has Public, Private, Temporary and Unknown. The two file-local helpers go, and shared TempSaveFlag and PublicationFromTempSave take their place. The settings store the value as a number, so a PublicationFromNumber sits beside them and keeps every mapping in one spot. Keeping the helpers private to this file would leave the other forms scattered.

The edge cases have to keep today's behaviour. Unknown still writes 'T'. An empty, lowercase, unfamiliar or multi-letter tempSave still reads as Unknown. Numbers outside 1 to 3, including 0, negatives and large values, give Unknown. CItemInfo's field, its Reset (which should yield Unknown), the main window's chooseSaveOptions seam, the dialog's setter and getter, and the test fixtures all move to the enum. A test should pin each value's round trip through the letter and the number, plus the fallbacks for Unknown.